The patcher pulls in the standard library's file system and stream code, which adds most of a megabyte to the Windows program. It only needs that code to turn a relative path into an absolute one. The patcher should stay small while still resolving absolute paths correctly on both systems.

This shared file uses std::filesystem for two things: ListFilesBelow, which only the maker needs, and AbsolutePath, which the patcher also calls. Because of AbsolutePath, the patcher has to link this file, and with it std::filesystem and streams. If I move AbsolutePath into the per-system file-services sources that the patcher already links, the patcher can drop this file. Only the maker keeps listing folders.

On POSIX, a host path that starts with '/' is returned as it is. Otherwise I prefix getcwd plus a separator. If getcwd fails, I return the input. On Windows, I use GetFullPathNameW on WidePath and strip the "\\?\" prefix that long paths carry, so the result matches the old behaviour. In both versions a null path gives an empty string, and the old version did not handle null. I also update the header comment here. A test should check that a relative name becomes a path that opens the same file from anywhere, and that nullptr gives "".